The tuner writes its random samples to junk.epd and junk2.epd and then reads those files back to measure the error. If either name is a link to /dev/null or to the terminal, or output goes through a pipe, the tuner learns nothing. Writing through such a link may also cut the file it leads to. A training set given as /dev/stdin does not behave like the same set given as a file, for either -tune or -mktune. The tuner should learn from exactly the positions it drew, wherever the sample files lead. It should write into them without cutting them, and a piped training set should give the same result as the file.

Today each pass of `MeasureError` takes a path, opens it with `OpenInput`, and reads it line by line through a `TextFile`. It records in `ErrorPass::opened` whether the open worked, and `Mean` returns 1.0 when it did not. The samples that `RandPick` writes into junk.epd and junk2.epd are measured this way, by name, after they are written. That round trip through the file system is the fault. If junk.epd leads to /dev/null, the read-back finds no lines, so the error is a constant and no gradient moves. If it leads to /dev/stdout or /dev/fd/1, reading it back fails or reads something else entirely. The tuner's state then depends on where a link points rather than on what it drew.

The fix is to keep the drawn sample in memory and measure from that. `RandPick` will take a training set already read by `ReadTrainingSet` and fill a `Sample` alongside the file it writes. `MeasureError` will take its lines from a small source that is either a file being read or a sample being walked, behind one `NextLine` call, so the scoring loop stays as it is. Reading the training set once into memory also answers the pipe case: /dev/stdin can only be read once, so it has to be loaded up front rather than opened again for each draw. With no opening inside a pass, `opened` and the 1.0 fallback in `Mean` go away. `CheckTrainingFile` then only reports "no training positions in …" when nothing was searched.

I considered leaving the read-back and refusing outputs that are links or devices. That would turn working setups into errors, and the existing output rule elsewhere is to write onto what a link leads to, appending after what is there. Following that rule, the sample files are written without truncation and the link itself is kept.

There are edge cases to keep. A sample line may be long; the existing RandPick test uses a 10000-character line, and it must still be copied once and ended with a newline. "can't write /dev/full" must still be printed and must return false. When the input and output are the same file, as in "./all.epd is also the output all.epd, nothing done", the input must be refused and left as it was. Since the set is now read first, that test has to read all.epd into a set before calling `RandPick`. For -mktune through /dev/stdin, any first look at the input, for example to check what kind of file it is, must not consume lines that are then lost. I still need to check that path, but the outcome to pin down is byte-for-byte equality with the file run.

Callers of `RandPick` and `MeasureError` elsewhere, including the console's tune command, need updating to read the set once and pass the sample. I also need to check that the rename-watch and output-link tests for `-tune` still agree with the outputs tune.log, junk.epd and junk2.epd.

The test runs the tuner four ways: both samples linked to /dev/null; linked to stdout or /dev/fd/1 into a pipe; linked to stdout appended after a "NOTES" line; and the set piped in as /dev/stdin. Each run must log 100 "err= " lines, every error above zero, some ", g=" value nonzero, and the last error below the first. Where out.txt is captured, it must start with NOTES or a sample line, hold the screen's err lines, and keep junk.epd a link. Finally, -mktune over a PGN-derived set whose filtered tune_new.epd exceeds 4096 bytes must print nothing through a pipe and give the same tune_new.epd as from the file.